When an ink box has bands but every band is empty, the ring it yields collapses to zero at the pivot rather than reflecting the box's own extent. The comment there even promises "as the box says". Such a box should give the same ring as one with no bands.

Right now `ink_ring` uses the box's own `nearest` and `farthest` only when `box.bands` is empty. Otherwise it takes the minimum and maximum over the non-empty bands. If all bands are empty, `near` stays infinite and `far` stays 0. The special case then sets `near` to 0, so the result is a zero-width ring at distance 0. That contradicts its own comment, which says to go by the box. A box whose bands are all empty has no more ink detail than one with no bands, so both should fall back to the box.

I'll always run the band loop and afterwards ask whether any band contributed. The test is whether `near` is still infinity, which is more direct than checking `far == 0`. If no band contributed, I use the box. This merges the two paths and drops the `far == 0` heuristic. The later `isfinite` and `aspect` guard still runs after the fallback. A test should check that a box with only empty bands gives the same ring as the same box with no bands, and that non-empty bands still decide the result.